Starting a new run, even one of the same size as the last, makes its large per-run memory anew. That covers the worker pool's per-slot column outcomes and the picture buffer. Each fresh page then costs a page fault, which on some machines costs more than computing a short-orbit pixel. Only the opposite-columns cache keeps its last run's room, through a mechanism of its own. All of these should keep their room between runs under one rule. A same-size picture buffer should be reused and cleared to zero.

Today OppositeColumns holds a private static Spare() vector behind gSpareMutex. The constructor swaps that spare into kept_. The destructor sums the columns' capacity and hands kept_ back only when the total is nonzero and no larger than kSpareBytes (64 MiB), and only if the spare is empty. The idea is sound: columns are read only once stored in the current run, so stale values never leak. But the idea is welded into this one class. ColumnWorkers builds its ColumnOutcome pixels anew every run and pays the same page faults.

Rather than copy the mutex-plus-static pattern into ColumnWorkers, I move it into a KeptBetweenRuns template with take() and give(container, bytes). It needs one spare per container type, and give() must carry the old rules: reject zero or oversized totals, and don't overwrite a spare that is already held. I still need to confirm that cap and the empty-spare check really live there. OppositeColumns then shrinks to one take and one give, and Spare() leaves the header. In ColumnWorkers the outcome moves out of Slot into a parallel outcomes_ vector indexed by slotIndex(col). It is taken in the constructor, resized to slots_.size(), and given back after the threads join, so no worker still touches it. ComputeColumn must then overwrite an outcome fully, since stale pixels from the last run remain in it.

The picture buffer is a plain byte vector, so there I reuse it when the size matches and fill it with zero. A test should run twice at the same size, cancel the second run partway, and check two things: the buffer's data pointer is unchanged, and every byte past the finished columns is zero.